When the Python bindings receive an error from the core library, for example an invalid kind name or description, a bad relation rule, an unreadable recognize file, a bad entity or an out-of-range deadline, they report it as if the binding itself had turned the call down. Python callers should instead get the library's own error, with its original kind and wording, so they can tell argument mistakes from core failures.

Right now the places below, where the bindings call into the public layer and get a failed result, wrap that error with refusal(). This covers RelationRule::one_way and both_ways in with_rules, question_file::load_text in recognize_load, Description::text and Kind::make in recognize_build, Entity::make in probe_edge and entities, and CallOptions::deadline_millis in controls. Probably refusal() is meant for the binding's own argument checks, like refuse(kDeadline) and bad_entity(index). So a core error passed through it likely loses its category and comes out as a generic binding refusal, which hides where it came from. I plan to route all of these through raised() instead, so the core error reaches Python as that error.

I leave the binding's own checks as they are. refuse(kDeadline) and bad_entity stay refusals, because those really are the binding rejecting its inputs. The from_json path in recognize_load keeps its separate handling, which the comment describes: a broken rule read from a file is the file's fault. That handling is not one of the sites I am switching. I still need to check that raised() keeps the message text unchanged and maps each core error category to the right Python exception. I should also grep for any remaining refusal() calls that wrap a public_ error. Tests should pin down the exception type and message for an invalid kind name, an invalid description, a bad relation rule, a missing recognize file, a bad entity and an invalid deadline. They should also confirm that bad_entity and the kDeadline checks still raise as refusals.